When a region loads, some per-region display state is never reset. The castle banner time, the hint state, the active timers and the destruction flash keep whatever the previous region left. The terrain tile set is also never loaded for non-map scenes. Loading a region should start this display state fresh and load the terrain set, so that battles and other scenes draw correctly from the first frame.

ChargeRegion already restarts the game clock with HorlogeJeu = Temps_Ticks(), clears the wind chronos and frees the lightning. After that it initialises conditions, projectiles, the world and the enemy armies. It does not reset the banner timestamp, the hint state, the timer count or the destruction flash. Those globals probably live with the display code, so I will include scene/affichage.h. I will set HeureBanniereChateau to the new HorlogeJeu rather than to zero, so the banner timing counts from the moment of loading. The other three are set to 0. I am inferring that 0 means off for each of them, and I still need to check that against how the display code reads them.

I will also add a step 9 that loads the terrain set "..\\spredit\\moteur\\matiere1" with 676 through Terrain__Chargement. That needs world/effondrement.h, which I assume declares it. The step is skipped when ModeSceneCourant is 1, because in the region map scene the set comes with the screen and loading it again would duplicate that work. A test should check two things. After one region has been played and a second one loaded, these four values should be fresh. The terrain loader should run in every mode except 1.